Two problems with merged canvases. First, when a source is removed from the canvas and it was connected to this hub directly, not over a peer link, its entry and panels go away but its connection stays open. It keeps sending into nothing and is never told. It should get a normal WebSocket close that says it was removed. Second, join requests can start any number of peer links at once. There should be a fixed upper bound, and a join past that bound should simply be dropped.

Today handle_remove looks up the label in merge_tasks. If it finds a peer link, it takes it out and stops it. It then erases the source_registry entry, sends viewers the retraction texts, and broadcasts the new sources list. For a directly connected source nothing reaches that source's own connection, so it carries on as if it were still on the canvas. The registry entry already holds owner_outbox and a live flag. So when the label was not a peer link and the entry is live, I move the outbox out before erasing the entry. After the broadcasts I push a close frame with code 1000 and the reason "removed from the canvas". A peer link is left out because stop() already ends it.

Pushing the close needs a coded close. Today OutMsg::close() carries no frame, so I add an overload that builds the two-byte status code plus the reason, cut to 123 bytes. encode_server_frame must also map MsgKind::Close to WsOpcode::Close, not fall through to Binary. A test should pin down three things: the close payload comes through as given in both roles, a fault status takes its place, and nothing queued after the close is written.

For the link cap I add kMaxPeerLinks next to MergeTarget. handle_join_request already treats a label that is in merge_tasks as "held", and I extend that check to a full table. That check and the later start happen under separate holds, though, so joins that run together could both pass. record_link therefore repeats the size check under the same lock where it inserts. I considered replying to the requester when a join is refused, but the present behaviour for a held label is silence, so I keep the two consistent.